Exporting a large number of transactions to QIF is slower than it needs to be. For every record, the writer redoes work that never changes between records, such as interpreting the date pattern, and it spends time on string handling that could be cheaper. The output must stay exactly the same, byte for byte, in every date pattern, category and action. A line sink that encodes text into bytes also needs to know where each record ends, so it can flush or encode in record-sized pieces rather than holding the whole export.

Today the record writer keeps the date pattern as a QString. For each record it calls TQIFDateText::Chars with that string, which probably reinterprets the quoted pattern every time: it drops the quotes, finds the Y/M/D runs, and then formats. Every record uses the same pattern, so that work belongs in the constructor. I'll hold a TQIFDatePattern member instead. It splits the pattern once into literal, year, month and day parts, and its Format writes the digits straight into a small buffer. Quotes are removed before the runs are found, so a quote inside a run of letters does not split it, just as before. An invalid day number still gives empty text. Once Chars has no callers I'll remove it and its QVarLengthArray typedef from TQIFDateText, and point that header's comment to the new type.

The other per-record costs are smaller but occur on every record. The category and memo checks use a case-insensitive compare against "TRANSFER" and "CHANGE IN MARKET VALUE", and most texts differ from those words in length. A length check in front of the compare skips the expensive path. As far as I can tell, QString folds case one character at a time, so checking the length first does not change the result. Removing ',' and '.' from a category takes two passes, and a single removeIf can do both. In TQIFWriter::GetInvestmentAction, an empty action now returns early, because bank records rarely have one.

For sinks, I'm adding a RecordEnded hook with an empty default and calling it right after the "^" line. Existing sinks are unaffected, and a byte-encoding sink can act at record boundaries. AddLines moves into the interface so every sink gets it, and TQIFTextLines gains TakeText over its own growing buffer. Its callers still need checking.

Tests should show that the new formatter matches TQIFDateText::Format for a range of patterns: "MM/DD'YYYY", "DD/MM/YY", "YYYY-MM-DD", single-letter M and D, lowercase letters, quotes inside runs, and invalid or out-of-range day numbers. They should also cover categories containing commas and periods, "transfer" in mixed case, the memo-triggered ReinvDiv in mixed case, a memo that matches except for its length, and a check that RecordEnded fires once per record, after "^".